The command-line tool can generate names at random and score them one by one, but it cannot list the best-scoring names for a birth moment, sex and surname in order. Users want a `rank` command that takes the same inputs as `generate` (birth, sex, surname, optional fixed character and its position) and prints a ranked list. The shared inputs should be read and validated the same way in both commands.

The CLI header declares one entry point per command (LookupCommand, GenerateCommand, SoundCommand, SourceCommand, ShortlistCommand and others), each taking an Invocation. I am adding RankCommand beside them, backed by the ranked search in generation. Generate probably parses --birth, --sex, --surname, --fixed and --position itself. Rank needs exactly those inputs, so I am moving that parsing into a shared ReadNamingOptions. Copying it into rank would let the two drift in how they treat a malformed birth moment or text GBK cannot hold. I am also declaring LibraryFolders here, the search path for name-library files (beside the executable, then the installed share/velmora), since rank needs the library as generate does.

ReadNamingOptions returns an optional and prints its own message. It reports a usage error for a bad birth moment or sex and an input error for text outside GBK, and it sets exitCode so each command returns the right code without printing a second message. The birth moment stays as typed fields (BirthFields) rather than a checked moment, and position defaults to "1" when --position is absent, which matches how FixedCharPlace trims and reads it. Arguments is only forward-declared to keep this header light. Tests should pin that both commands fail the same way, with the same exit codes, on bad birth, sex and non-GBK surname or fixed text.